Every query of a connection's unacknowledged bytes makes an ioctl system call, including on connections that have never sent anything, where the kernel cannot be holding any of their bytes. The count should be answered without asking the system whenever nothing has yet been handed to it.

Right now `unacknowledgedBytes()` returns `m_outBytes` plus whatever `SIOCOUTQ` reports. It skips the ioctl only when `m_fd` is negative. A connection that is open but has never passed a byte to the kernel still pays for a system call on every query, and the answer is always zero. I want to track whether the system has taken any of this connection's bytes. I'll set the flag in the flush path, right after the early return for `total == 0`, so it only turns on once a send has actually gone through. I'll clear it in the reset path next to `m_draining`, so a reused connection starts out fresh. Once the flag is set it stays set, because the kernel queue may still hold bytes after our own buffer is empty, so I can't derive this from `m_outBytes` alone.

The paper pump now sends two pieces ahead when the data is in memory. The room test also changes: it uses a sixteen-piece file and expects sixteen progress events. A test should check that the first progress report before any send is zero, and that the reported counts climb correctly after the first handover.